The rule for which nominal values and limits a style prescribes is written out separately in the long-term report and in the Q-DAS export. The two copies can drift apart. Both need to apply exactly the same rule. Values of an undefined result, and values that are not finite, become NoValue. Everything else is kept. A test should pin the rule down.

Today DefinitionOf in the long-term code copies the style's test definition. For each result whose Defined1 or Defined2 flag is off, it sets nominal, lower and upper to NoValue, and it does the same for any value IsPresentValue rejects. qdasFillCharacteristic repeats that logic inline, field by field, using its own local PresentOrNoValue. Another file has a second copy of that helper. A series' style copy may carry a band derived from the mean for display, so both places must drop it, and a damaged file may hold NaN or infinity. I'll move the rule into one function next to DefaultLimitsFromMean in the statistics module, so both callers include that header and call it. The duplicate PresentOrNoValue helpers go away. The shared one probably has to be reachable from a common header, which still needs a look.

The test builds on the existing DefaultLimitsFromMeanTest. It takes the definition where result 1 is undefined but filled from the mean, and puts a NaN into Upper2. It expects result 1's three values and Upper2 to become NoValue while the rest of the definition stays equal. It also checks that an already prescribed definition passes through unchanged.